Adding a folder to source control today creates the directory and then adds each unknown file one at a time, so a large mod folder becomes a long string of separate source-control operations. The whole folder should go in as one change. The caller should be told how many files were added, or that the add failed, and the outcome should be logged so the user sees it.

Right now AddFolderRecursively calls CreateDirectoryA on the source-control client. It lists the folder on disk and recurses into subfolders that do not start with '.'. For every file whose GetFileStatus returns 1 it calls AddFile. Cancellation is checked for each entry, and the function returns void. That spreads one logical action over many calls and tells nobody how it went. I am moving the walk into the backend behind a single AddFolder(folder, cancel) call, so a backend can turn the folder into one change. The local backend keeps a file-by-file fallback that skips hidden folders and still calls GetFileStatus and AddFile, so a derived backend can answer those calls itself.

The workspace function then checks IsCancelled once up front and returns 0. It passes nullptr as the cancel event, so a cancel that arrives mid-add is not honoured here. It returns the count, or -1 on failure. It logs either "Error adding the files of %s" or "%d file(s) added". The header comment and the return type change to match, and callers that ignored the void result still need a look. Tests should pin down three things: hidden folders are skipped, only files with status 1 are counted, and a failed AddFile makes the whole call return -1.